The element entry screen keeps its state in the window's widgets and spreads the rules over several slots. Quantity, element and list weights, metre marks, the supplier-mark checkbox and the bar sheet reset are all handled there. The reset paths disagree with each other. Choosing an element resets the sheet one way and starting a new one resets it another. None of it can be checked without driving the window. Move entry behaviour into one place that the window only reflects, so every path resets the same way, the supplier-mark checkbox takes effect, and it can be tested headless.

Today Form3 owns the entry rules directly. `quantityChanged` pushes the typed quantity into the bar formulas through `setQuantityFormulas(bars_, quantity())` and then calls `refreshWeights`. `chooseList` writes the stored list weight into `pesoT_`, clears `pesoE_` and builds `pesoL_` from `listWeightLabel`. `metreMarks_` is a plain member set in `chooseProject` and `leaveProject`. The bar sheet is reset in two places that do not agree. `chooseElement` calls `resetBarSheet` and `clearUndo`, sets the quantity to "1" with signals live, and refreshes. `resetElementScreen` blocks signals while setting "1", also unlocks every `BarCol` column, clears `pesoE_` and calls `showLogo`. The `marca_` checkbox is set from the project, but nothing here reacts when the user toggles it.

The cause is that this state has no owner apart from the widgets. Each slot rebuilds a piece of it by hand, so the paths drift. I want an `entry_` object that holds quantity, metre marks, supplier marks, the rest-of-list weight and the bar sheet. The window then just forwards input to it. `cantidad_` edits go to `entry_.setQuantity`, `marca_` toggles go to `entry_.setSupplierMarks`, project changes go to `setMetreMarks`, and list changes go to `setRestOfList` with the stored weight. `refreshWeights` keeps choosing the stock or mesh grid's weight when those are visible. For bars it asks `entry_.elementWeight()`, and the list label comes from `entry_.listWeight(element)`, so the sum that was `listWeightLabel(pesoT_->text(), element)` moves with it. Both `chooseElement` and `resetElementScreen` collapse to `entry_.reset()`.

I could instead have just unified the two reset paths inside Form3 with a shared helper. That would fix the disagreement but would still leave the rules bound to `QLineEdit` and `QLabel` state. The point is to pin them without a window, so the model is the better cut. `loadByNumber` gets a similar cleanup. It stops using `kindOfElement` and takes the kind through `kindOf(loadModeOf(k.elemento))`, so the name-to-kind rule lives in one function shared with `traerLista`.

The model has to push values back to the view. For that, Form3 gains `setQuantityText`, which sets `cantidad_` under a `QSignalBlocker`. When a reset writes "1", it must not re-enter `setQuantity` through `textChanged` and run the formulas twice. I also need to check who asks for a repaint after `setRestOfList` and `setQuantity`. `chooseList` does not call `refreshWeights` and `chooseElement` no longer does, so the model probably signals the window. I need to confirm that and make sure `pesoE_` is cleared when a list is chosen.

`reset()` has to cover what the old paths did between them: sheet rows at `visibleRows()` with quantity "1", columns unlocked, undo cleared. `showLogo` disappears from `resetElementScreen` and `clearUndo` from `chooseElement`. Whether the logo, `barView_` undo and the row count still happen needs a look in the new reset or its callers. The `quantityChanged` declaration, `metreMarks_`, and possibly `pesoT_`'s role in the header also need cleaning up.

Tests should drive the model without widgets. Typing a quantity must update the formulas and the element weight. `reset` must restore quantity "1", unlock columns and clear the element weight. The list weight must combine the rest of the list with the element weight, and an empty element must give just the rest. Toggling supplier marks and metre marks must change what is produced. A window-level check should confirm that a reset does not re-trigger `setQuantity` through `cantidad_`, and that choosing an element and pressing Nuevo leave identical screens.